Quantity sheets are not always brought current when something other than a quantity page leave changes their inputs. On leaving the material summary, the fee table or the other-costs page, the sub-project is not brought up to date when the change came from a command, a batch or a row added there. A save made on a quantity page that holds uncomputed edits only leaves out the sheet's "current" mark and does not compute the edits. As a result the file, the register and the page shown can disagree. Every such change should end with the sub-project computed.

When the user leaves the material summary, pcDGXMChanging drops the computed marks itself whenever tag, changedZLB or demolitionChanged is set, then runs the PageDispatch steps. The fee table and other-costs cases just run their steps. On save, markUncomputedEdits handles a quantity page with held changes by asking m_quantityLeave.editsPending to leave out the sheet's mark. The edits stay uncomputed, and the next leave or opening has to catch them. computePendingPageChanges does the real work, but only for the three cost pages. The flags only catch what the page form tracks. A market price written by a command, or a fee line inserted, can slip past them and leave sheets stale.

I will stop relying on those flags. After each cost page's steps I call a new bringSubProjectCurrent. It asks m_quantityLeave.allCurrent for the current context and returns early when every sheet is current. Otherwise it computes the whole sub-project under a wait window, collects the messages, and shows any failure through showCalculationFailure. With that in place, the explicit forgetComputedSheets call in the PageCJHZ case is no longer needed. The leave path in the quantity-leave code is also changing: it now reads a change record and falls back to a full calculation when other sheets are not current. Because of that, a quantity page with pending edits can be computed on save just as a cost page is. So I drop markUncomputedEdits and widen computePendingPageChanges to cover PageJZGCL, PageAZGCL and PageCCGCL, and I need to remove its call site too.

Tests should pin down which written commands leave the sheets not current: a mix's market price update on CJHZ, a QFB insert, a QTF insert. An unchanged material summary and the cost summary should keep them current. The save test should also be renamed and reworked so it checks that a save does not call uncomputed edits computed.